When a save of the question database is stopped part-way, the file may hold part of each version. The complete new version sits beside it. Opening a document already offers to finish such a save or keep the complete version aside. Opening the question bank does not. It reads the possibly mixed file as it is. The bank should give the same offer before it reads. Cancelling should leave the bank empty and the database untouched, so nothing half-read gets written back.

Today `DatabaseDialog::ReadInDataBase` calls `database.ReadBank` straight away. It loops only while `report.busy` and the user agrees to try again. Nothing looks for the unfinished copy that `SafeFileWriter` leaves behind. `MainFrame::OfferUnfinishedSave` already handles this case for documents: it finds the leftover, asks Finish Saving / Open As It Is / Cancel, and reports failures. I want the same dialog here rather than a second wording of it. So I move that function out of `MainFrame` into a shared widget that takes the path and a parent window. `MainFrame::OpenFile` then calls the shared one, and the member and its header declaration go away.

In the dialog, I run the offer on `database.GetPath()` before any read. If it returns true, the existing read and busy-retry loop run unchanged. If it returns false, because the user cancelled or finishing or keeping aside failed, I treat it like a cancelled busy retry. I reset `snapshot` and mark its result `READ_FAILED`, so the bank opens empty and writes nothing back. On that path `report` stays default-constructed. Its `busy` is probably false, so `Tell(report)` will run with an empty report, and I need to check that this shows nothing misleading. A test should cover three outcomes: a bank with a leftover gets finished before reading, a kept-aside bank is read as it is, and a cancel yields an empty bank with a failed snapshot.